The status bar shows the name under the mouse, the date, and the selection or note report. It never says which people and which dates a selection covers, so I have to work that out from the grid. I want a fourth panel, placed between the date and the selection report, that names who and when the selection covers. It should carry a tooltip that explains it.

The status bar builds a fixed three panels in a loop over 0 to 2 and adds each to the bar as it is created, giving Selection a stretch of 2 and the others 1. The array size and the bounds check in text() both hard-code 3. The enum values double as array indices. Other code, such as the hooks calling showNow with Selection and the view's selectionReport handler, probably uses those numbers, so I append the new Span value after Selection rather than inserting it. I also add PanelCount, which sizes the array and replaces every literal 3.

Appending means creation order no longer matches display order. So I split the loop. The first loop creates and styles all PanelCount panels. The second adds them to the bar in the order Name, Date, Span, Selection, and Span gets a stretch of 2 like Selection, since a list of names and dates needs room. Span gets the object name "Selected" and a tooltip. The text for the panel comes from the view's new selectionNamed signal through setText(Span, ...).

A test should check that text() returns the Span panel's text, that text() still returns empty at PanelCount and for negative indices, and that the panels sit on the bar in the order Name, Date, Span, Selection.